The import, open and export commands receive their collaborators as a bag of nullable pointers: database, model, DbTree, document manager, view, editor and prompter. Nothing stops one from being left null, and the model and DbTree are passed separately although they must stay in step. The wanted outcome is that every required collaborator must be supplied and the tree arrives as one unit.

TransferParts holds eight pointers that all default to nullptr. Callers such as FileOpenCommands dereference them freely, for example m_parts.documents->offerToSaveChanges() and m_parts.editor->clear(). A forgotten field therefore compiles and only fails at run time. The model and DbTree also travel apart, so any code that uses both can mix up two trees. TreeCommands and RecoveryOffer carry similar pointer bundles, so I am reworking them together. I am making the required parts references: db, document, editor and prompter. The tree becomes a CollectionTree value that carries the model and its table. owner stays a plain pointer because it only parents dialogs. The settings stay a std::function because they change when the options dialog closes. The document manager is replaced by CurrentDocument, which is what the commands actually ask about: the current id, whether it is read-only, and offering to save. The view disappears from this struct.

With reference members the struct has no default constructor and cannot be copy-assigned, so each construction site has to supply every field. I still need to check that the main window builds it in one step. Most uses change from -> to ., and the TreeImportTarget construction changes with it. There are two things a test should pin down. First, inserting a file into a read-only document still refuses while nodes exist. Second, an insert is dropped when the current document changes during the read.